The screen-reader text for the door board is worked out by reading the window as painted. The car's door comes from where the car picture's centre falls among the doors. How often a door was chosen comes from the marker frame's border width and colour. Any change to how the board is drawn quietly breaks what blind players hear. The accessible text should instead come from what the game itself knows about the car's door, the times each door was held, and the door a decided game ended on.

Today the accessibility code derives facts from pixels. `carDoor` finds the door whose geometry contains the horizontal centre of `imgAuto`. `choiceSpoken` casts the marker to a `Shape`. It treats a border width over 1 as "chosen", counts holds as (width − 1) / 2, and says ", zuletzt gewählt" when the colour equals `paletteColor(12)`. This couples speech to the drawing code's two-pixel growth rule and its palette choice. The test helpers `openDoor` and `showCar` even mimic that drawing by hand. I'd rather the window hand over its own model. I'll put a small struct of facts in the header, holding the car door, the times held per door, and the decided door (each door −1 when unknown), plus a registration call that takes a callback per board. The callback is asked each time a picture is spoken, so it is never stale. It is keyed on the board widget and dropped when the board is destroyed.

Edge cases: an unregistered board returns default facts, so there is no car and no counts. A door index past the end of `timesHeld` counts as zero. The decided door wins over the count. The window must call `installAccessibility` and register its board. Tests should drive a real game, holding a door while the host opens another. They should check the opened-door speech, the car's door, the counts, and ", zuletzt gewählt" after the game is decided.